The same few sample waters are typed out by hand in the benchmarks, the engine tests and the shell's Qt tests: a dilute drinking water (calcium 100, magnesium 30 mg/l as CaCO3), a hard river water and a calcium-deficient soft water. The copies can drift apart, and a benchmark can end up measuring a different water from the one the tests check. I want the softening benchmarks to take their base water from one shared set of sample waters. The benchmarks should keep measuring the same chemistry, and the magnesium-rich variant should still be built on that same base.

The softening benchmarks start every case from `DiluteBenchWater()`. That covers `BM_RunSofteningCaLime`, `BM_RunSofteningCaSodaAsh`, `BM_RunSofteningMg`, `BM_RunSofteningCaMg` and both arguments of `BM_GetSofteningCaLimits`. `MagnesiumRichWater()` copies that water, then raises magnesium to 1000 and alkalinity to 300. The comment above it describes the base as moderately hard, with calcium 100 and magnesium 30 mg/l as CaCO3. The editor tests and the Qt test helpers each build their own `ValidWater()` from scratch, using calcium 100, magnesium 30, alkalinity 120 and conductivity 45.5. So the same dilute water exists in several places under different names. The cause is plain duplication, not a bug in any calculation.

The shared `DiluteWater()` in the sample-waters header becomes the single definition. In this file I swap each `DiluteBenchWater()` call for it and leave everything else alone. I considered keeping `DiluteBenchWater` as a thin alias, but that keeps a second name for one water. The other bench file, the one with `BM_RunCaCarbonateDeficiency`, also moves to `DiluteWater()`, so the bench-only helper probably has no callers left once both files change. I still need to check that nothing else uses it before I delete it. I also need to check that this file reaches the shared header through its includes. The Qt and editor test helpers add that include explicitly, so this file may need it too.

The main risk is a silent change in the water being measured. If `DiluteWater()` differs from the old bench water in pH, temperature, sodium, sulphate, chloride or the character indices, the benchmark numbers stop being comparable with earlier runs. I will compare the two definitions field by field before swapping. `MagnesiumRichWater()` overrides only magnesium and alkalinity. Its label, "magnesium hydroxide first", only holds if magnesium hydroxide still saturates before the lowest lime calcium on the new base. The comment that still says "bench water" can be reworded to match the new name.

These are benchmarks, not assertions, so the check is practical. Both `BM_GetSofteningCaLimits` arguments must still run without refusal. The limits that `BM_RunSofteningCaLime` feeds into dosing must stay in range. The shared water itself should be pinned by the engine tests that now build their `ValidWater()` on it, since those tests compare against fixed expected values.